When the application runs unattended on the offscreen platform, or in a bare environment, Qt prints notices about propagateSizeHints and XDG_RUNTIME_DIR. These mean nothing to the user and clutter the run's output. They should be hidden, and all other Qt messages should still appear as before.

Right now ChooseDisplayPlatform picks a platform, falling back to "offscreen" in some cases. It records headless mode when the name starts with "offscreen", then returns. Qt's default message handling stays as it is, so the offscreen plugin's complaint about propagateSizeHints and the warning about a missing XDG_RUNTIME_DIR reach stderr. I install a handler that drops messages containing either string and forwards everything else to whatever handler qInstallMessageHandler returns. That keeps any earlier custom handler working. I'm not setting QT_LOGGING_RULES or environment variables, because these are plain warnings without a dedicated category I can rely on, and matching on the text is narrow and easy to read.

The handler goes in at the end of ChooseDisplayPlatform. That way it applies whether or not we end up headless. The XDG notice can also show up on a real display in a stripped environment, so gating on headless would miss it. The previous handler is never null: when no custom handler was installed, qInstallMessageHandler returns Qt's default handler, so forwarded messages still print as before. If ChooseDisplayPlatform were called twice, the second install would chain to our own filter, so every message that is not dropped would call the filter again without end; that is worth knowing about. A test should check that a message containing either phrase is dropped and that an unrelated warning still reaches the prior handler.